In the simulated station, setting an input port only stores the new value. No module sees input edges: an interrupt callback registered for an input line's rising or falling event never runs, and a pulse on a controller's trigger input never fires the channel's trigger or the cameras wired to it. Tests for software that reacts to inputs cannot run against the simulator. Changing an input should raise the events a real board would raise, with per-kind defaults that a station description can override.

Right now Station::SetInput takes the module's mutex and writes m->inputs[port] = value, and that is all it does. The module already has FireEventLocked, which queues the registered interrupt callbacks and signals the channels. A channel can also report its exposure event and the cameras wired to it. So the pieces exist. What is missing is the mapping from an input bit to its events, and the code that fires those events when the bit changes.

I'll give the module an InputEventMap copied from its ModuleDesc, plus a SetInputLocked that XORs the old and new values. Going through the changed bits in ascending order, it fires the rising or falling event for each bit that has one; -1 means no event. If the bit is a trigger input and it rose, it also passes the pulse on to the channel the way Station::HardwareTrigger does: fire the exposure event and collect the wired cameras. After the line events, the solution event fires once if any bit of the solution mask on that port changed. I won't trigger the cameras while holding the module mutex. SetInputLocked only collects them, and Station triggers them after releasing the lock.

Edge cases. Writing the same value again must raise nothing. A triggerChannel outside the channel list is skipped. Falling edges of trigger inputs raise their event but never trigger a camera. Tests should check that event order follows bit order, that the solution event comes last and fires exactly once per change, and that a rising trigger input triggers only that channel's cameras.